The sample recordings we generate for HE variant H4, TK variants T6 and T9, and TM put the maker header in front of one bare MPEG-4 stream. Real files of these kinds carry the stream in per-record (TK and HE) or per-frame (TM) headers with lengths and types, so our samples do not match them. Anything checked against these samples never exercises record parsing. I want these four layouts to produce files framed the way the real ones are, with pictures only and no sound, so that tests exercise the same record structure the readers meet in practice.

Today `HeMpg4`, `TkUserData` (behind `TkT6` and `TkT9`) and `Tm4k` each build a fixed-size header and pass it to `HeaderThenStream`, which appends the encoded frames as one continuous stream. HE H4 writes a 32-byte block with 00 00 01 C6 "MPG4" and the picture size at 15 and 17. TK writes 32 bytes with 00 00 01 B2, the variant at 6, the no-sound bit and the size. TM writes its 160-byte "TM4K" header. No per-frame framing is written, so the samples look like a header glued onto a raw stream. That is the gap. In the real layouts the header is followed by records, and a reader has to walk them.

For HE H4 I am shrinking the start to its real 19 bytes and then writing 18-byte records: 00 00 01 C7, type 1 for a picture at byte 4, payload length as le16 at 14, then the payload. For TK the header grows to 64 bytes, and its own length goes in as le32 at 8. The existing fields keep their places. Byte 13 = 0x40 is bit 14 of the le32 flags at 12. The width at 14 is that word's high half, and the height is at 16. Each record is 20 bytes: 00 00 01 B7, a le16 length at 4 that counts the record header too, and le32 flags at 6 set to 1 for a picture. TM gets a 16-byte record per frame with 0x06060178, the picture length as le32 at 4 and the sound length at 12 left zero, followed by the picture.

The HE and TK record lengths are 16-bit, so a large key frame cannot always fit in one record. I am adding a small `PutSplit` helper that cuts a frame into pieces of at most `longest` bytes and calls a record-writing lambda before each piece. HE splits at 65535 bytes of payload. TK splits at 65535 minus the 20-byte record header, because its length field includes the header. TM's length is 32-bit, so it writes one record per frame with no splitting. I am not trying to extend `HeaderThenStream` with hooks. The three layouts differ enough in header size, length semantics and splitting that a loop in each function is clearer. The HE:CF packet layout nearby may be able to use the same helper later, but I am leaving it alone for now.

There are a few edge cases. A frame of exactly the limit fits in one record. One byte more produces a second record of one byte. An empty frame produces no record in HE or TK, because the loop never runs. In TM it still gets a record with length zero. All samples stay video only, with the sound flags, sound types and sound lengths left at zero or "no sound", matching the existing stream code 2 in TM.

Alongside this, the `MakerLayout` comments for `HeMpg4`, `TkT6` and `Tm4k` should describe records instead of a bare header. I am also correcting the JP and TE comments so they spell out the two-part length, the sound type and the picture-then-sound order. The readers that consume these layouts probably need a look to confirm they expect these offsets.

Tests should check the following:
- the header sizes of 19, 64 and 160 bytes;
- the start codes and type bytes of each record;
- that each length field matches its payload, including TK's header-inclusive length;
- that concatenating the payloads gives back the encoded stream byte for byte;
- that a frame longer than the limit splits at the exact boundary.